A route handler must produce its answer before it returns. Today, when the answer depends on work done elsewhere (the page bridge asks its resource provider on the message thread), the server thread blocks until that answer arrives. While it waits, the server serves no other connection. Handlers need a way to answer later, from any thread, without holding up the server. That later answer should be framed like any other answer, carrying the server's configured answer headers, and the connection should close after it. An answer that nobody is waiting for any more must be refused.

The session runs the router's handler inside `answer`, adds the server's answer headers, and writes the wire form. The only way it can stay open past that is a streamed response: `stream` is attached, `getPhase` reports `streaming`, and `receive` discards input. Anything that needs another thread makes the handler block. That is why the bridge currently waits on a condition variable for the provider. I want a second kind of open response, one that waits for a single complete answer. The response's `defer()` hands out a shared answer object. The session treats it the way it treats a stream: it attaches as that object's sink, stops reading, and reports the streaming phase.

When the handler returns with a deferred answer, I keep it. I also record whether the request was HEAD and whether the client wanted keep-alive, because `takeWireForm` needs both later. I detach any stream that was started as well, since only one of the two can win. If the handler throws, the error path already replaces the response with a 500. There I also detach any deferred answer so that a late send goes nowhere. In `abandon` and `close` I detach the deferred answer next to the stream, so an answer sent after the client left or the server stopped is refused.

When the answer arrives through `sendDeferredAnswer`, I ignore it if the session is closed or no longer waiting. If the answer itself tries to stream or defer again, I turn it into a 500 and detach its stream. Otherwise I add the answer headers, send it, and close. Closing is simpler than resuming the parser, and any pipelined request after it is left for the client to send again. Tests should cover several points: another client is served while an answer waits, and nothing goes out before it. The late answer carries the configured headers and `Connection: close`. A second send fails, and an answer sent before the handler returned still goes out. Sends after the client left or the server stopped should fail. The bridge then drops its wait lock.